When the simulator folder is missing, loading the gauge settings reports that no LAN file should be polled, even when the LAN mode asks for one. The LAN poll should follow the mode in every case. Pressing OK in the gauge settings dialog also needs a single step that decides the LAN poll and, with gauge output on, writes the station file, ts.cfg and olgauge.cfg.

Today GaugeSettingsLoaded returns false straight away when FolderReady fails. Only when the folder is ready does it read the stored config, write the gauge data and ts.cfg, and return LanFilePolled(link.GaugeLanMode). So a missing folder turns the LAN poll off, even though that poll depends only on the LAN mode and not on the files. My fix is to return LanFilePolled in the early-exit branch as well. I could make the caller query the poll separately, but this keeps one answer from one place. A test should set the FsPath to a folder that does not exist and GaugeLanMode to 101, and expect true.

For OK in the dialog I want a function that returns an outcome holding the LAN poll flag and the station-file write result, which defaults to Skipped. The poll is computed first, whatever else happens. If GaugeOutput is not 1, nothing is written. Otherwise it writes WriteGaugeData mode 2, ts.cfg, and WriteGaugeConfig with program running set to true. A missing folder comes back as FolderMissing, which the caller handles as it does after a load. The test should check the three files and their config values with output on, and with output off it should check Skipped, no poll and no new station file.